Several FTP and download test files each carry their own private helper that hashes a file, or a prefix of it, to compare a downloaded copy with what the server holds. The copies have drifted apart. One reads the whole file into memory at once, which is costly for the 100 MB fixture. They also return different text when the file is missing. Other tests compare bytes by hand or each build their own "closed port" probe. I want one shared way to check that two files, or their first N bytes, are identical, used the same way across these test suites, so the checks stay consistent and cheap.

In this file a local `sha256(path, length)` sits in the anonymous namespace. It opens the file and hashes in blocks of up to 1 MiB until `length` bytes are read, or the whole file when `length` is negative. If the file cannot be opened it returns a "<missing path>" marker. The three tests use it to compare the local download with `served("pub/big100.bin")`. `DownloadIsByteIdentical` and `RestartOffsetCompletesAPartialFile` compare whole files. `CancelInTheMiddleThenResume` compares the partial file with the first `partial` bytes of the source, then the resumed file with the whole source.

The FTP driver test has a near copy that differs in important ways. It calls `readAll()` or `read(length)` in a single go, so the whole 100 MB file sits in memory at once, and its missing-file marker carries no path. The window-commands test skips hashing and compares `kept.readAll()` against `served.read(...)` directly. These three variants are the real problem: fixes to one never reach the others.

I'll move hashing into a shared test helper, `common/FileHash.h`, exposing `sha1OfFile(path, length)`. It keeps the same two-argument shape, so each call site only needs a rename. SHA-1 is enough here because this is an equality check between test fixtures and nothing else depends on it. The shared version should keep the block-wise reading and the prefix length, since the 100 MB file and the prefix compare both depend on them. It should also return something for a missing file that cannot equal a real digest, so a missing download fails the `EXPECT_EQ` and does not crash. Ideally that marker carries the path, which makes the failure readable.

One edge case needs thought. With a prefix length, a file shorter than `length` simply hashes what it has, and a shorter local file would then mismatch the source prefix, which is what the test wants. In `CancelInTheMiddleThenResume`, `partial` is the local file's own size, so hashing the whole local file equals hashing its first `partial` bytes. This file drops its own helper and includes the new header. I should check whether `QCryptographicHash` and `QFile` includes are still needed here; `QFileInfo` still is.

The same cleanup also takes the repeated closed-port probe out of the driver, scripted-FTP and HTTP download tests into a shared `closedPort()` helper, though this file doesn't use it. No new test is needed. The existing assertions pin the behaviour: full-file equality after download and after resume, and prefix equality after cancel. The big-file tests are probably the ones where reading in blocks matters.